When a picture, an embedded object or a sub-report is named relative to the report's folder, clicking "..." in the property grid opens the file dialog in the wrong place. It looks in the program's current directory and preselects a file that isn't there, instead of opening beside the report where the file really lies. This happens because the report now keeps linked files relative to its folder. The picker should open at the file the report actually finds. Files that are not links, such as other file-typed properties, should still be shown exactly as written.

Today PickExistingFile takes the current value as it is. It splits it with UtilityGlobal::SplitPath to get a starting folder, falls back to QDir::currentPath() when there is no folder part, and preselects the same raw value as the file name. That was fine while picked files were kept as full paths. The report side now keeps a file that lies in its folder or below it in relative form, through StoredPathIn and the rebasing on save. So a value like "Bilder ä/große Marke.png" reaches the picker as a bare relative path, and QDir::currentPath() has nothing to do with the report's folder.

The report already knows how to find such a file: Report::ResolvePath turns a relative name into the path it reads from. The editor uses it the same way for object frames on opening. So I give PickExistingFile an optional report and let it resolve a non-blank value before it derives the folder and the preselected name. The parameter defaults to nullptr, so existing callers keep their behaviour. I do not want to resolve against the current directory or guess from the document's file name myself. That would duplicate ResolvePath's candidate logic and could drift from what the pages actually show. A blank or whitespace-only value is left alone, so the empty-value path still lands in the current directory.

The report comes from a small TablProperties::linkingReport helper that reads the active document. It returns nullptr when there is no document, and the picker then behaves as before. PickImageFile and PickObjectFile always pass it, since pictures and source documents are links. The generic PickFile handles many file-typed rows, but only SOURCEOBJECT, the sub-report, is among the properties the document treats as linked. So only that row gets the report, compared case-insensitively, and every other row is shown verbatim. PickFile's cancel result is still the raw current value, so cancelling leaves the stored relative text untouched.

A test should set a relative picture or source document, open the picker, and check that it starts in the report's folder with the resolved file preselected. It should also check that a file outside the folder keeps its full path, and that a non-linked file row is not resolved.